The dashboard benchmark covers (a) the paused wallpaper's idle dashboard, (b) the sidebar meter's processor cost and (c) opening time, but it never looks at the Settings page. A tab that keeps animating or repainting while nothing changes would burn processor time unnoticed, because no test measures it. I want the benchmark to open Settings and visit each of its five tabs in turn while the wallpaper is still paused, count the frames the dashboard draws over a few seconds on each tab, print them per tab, and treat any frame at all as a failure.

The benchmark's main run starts the program and pauses the wallpaper with ctrl+alt+super+p. It then measures the "still" span with bench.measure on the view window for measuredSeconds and terminates the program. Part (a) uses that span to check that a dashboard at rest draws no frames. Nothing goes past the sidebar's first page. The Settings page, which has five tabs and is where controls like the brightness slider and switches live, is never exercised. A stray running animation or a binding that repaints in a loop there would go unmeasured.

The cheapest place to add this is right after the still measurement and before termination. At that point the program is already up, the wallpaper is paused and the dashboard is shown, so it costs no extra launch. I take the dashboard's top-left from bench.dashboard(pid).area and click the Settings row with dashboard::rowPoint(5). Then, for each tab index 0 through 4, I click the tab's button. Its position comes from settingsLayout::tab in the settings geometry header, offset by dashboard::sidebarWidth because that geometry is in page coordinates. I could hardcode the points, as the new Settings end-to-end test does for its controls, but the shared header keeps both in step if the layout moves. That header is probably shared with the UI tests, so it needs a look to confirm it provides tab(int) in the expected coordinate space.

After each click I wait warmUpMs so the tab switch's own transition settles. Then I measure for a new settingsTabSeconds of 5. Five seconds rather than measuredSeconds keeps the five tabs from adding well over a minute to the run. Any nonzero frame rate should still show up in that time. I collect the frames into a vector of doubles.

The pointer stays where it clicked, on the tab button. That is a real edge case: a hover state on the button could itself repaint. I think keeping it there is right, since that is where a user's pointer would be. I note it in a comment so a failure on one tab is read with that in mind.

Reporting goes after (c). It prints only if the vector is non-empty, because the "open" mode skips (d) and leaves the vector empty. The line gives each tab's frames per second, labelled General, Playback, Look, Automation and About. It appends "(FAILED)" when the maximum exceeds zero, matching the "no frames" target. The header comment gains the description of (d) and folds it into the target line next to (a). The final ratio line stays about (b), or (c) for "open", so nothing downstream that parses the last line changes.

What this run pins down is that each of the five tabs, at rest and with the wallpaper paused, reports zero dashboard frames over its five seconds. If one tab regresses, its label makes clear which one. The click positions are only as good as the geometry header, so a wrong tab point would quietly measure the wrong tab. I'll check once by eye that the tabs really switch.